Copying cells from another workbook by many small copies (one row at a time, for example) stores the same text again on every copy. Each copy maps a source text to the target's text only for the length of that copy, so a text carried a thousand times is appended a thousand times and the target's string pool grows with every paste. The wanted outcome is that texts carried out of one workbook are stored once however the copy is split, without hashing every string in the target.

At present `CellTransfer::carry` keeps `m_textMap`, an `IdMap` that maps a source text id to the id appended in the target. The map lives only as long as the `CellTransfer` does, and a transfer is probably made per copy. Row-by-row copying therefore starts with an empty map each time and appends every text again. Interning in the target would fix the duplication, but it costs a hash of every string, which is what the comment there rules out.

So I move the memory into the target pool. `StringPool` gets a `carry(from, id)` that keeps an `IdMap` of what it took from the last pool and appends only on a miss. That outlives any single transfer. Remembering only one source pool is enough for the row-by-row case and keeps the cost bounded. The hard part is knowing the source is the same pool. An address is not enough: a pool can be destroyed and a new one built in its place, or a pool can be move-assigned. Each pool therefore gets a stamp from a global atomic counter when it is constructed. When `carry` sees a different stamp it clears the map. `swap` has to exchange the stamp, the carried-from stamp and the map. The move constructor has to delegate to the default constructor so that the moved-from pool ends up with a fresh stamp. A source that grows after it was carried from is fine, because pools only grow and ids stay valid.

`IdMap` moves out of `CellTransfer` into its own header, since both classes now need it, and `m_textMap` goes away. The test should check the following: a repeated carry returns the same id and stores nothing new; switching to another pool and back yields the first pool's texts; growth of the source still maps; a new pool assigned over an old one maps afresh; and many passes over a large pool leave the target at exactly one copy of each text.